The record reader has only two ways to hold a file: keep the unread bytes, or keep every byte read so the file can be taken over as one block. For large source files that are read whole, reading them into a fresh buffer costs a full copy. The reader should also be able to map a regular file instead of reading it. It should hand out the same records, stretches, positions and block, and fall back to reading when mapping is impossible. If the file is shortened while it is mapped, the reading should end with a clear error naming the file, not a crash.

Today Open takes a Keep of Unread or Everything. With Everything and a regular file, it allocates one buffer of the file's size plus one byte so that TakeBlock can hand the whole file over. Next and NextStretch scan m_buffer for line ends. They enforce the record limit and stop at a 0x1A. The block size decides how much is read per call. Everything still copies the whole file through read() into memory, which is wasteful when all we want is the file's bytes as one block. Mapping gives those bytes without the copy.

I'll add a third value, Keep::Mapped. Open tries to map the file with FileMapping. If the file is not regular, is empty, or is larger than SIZE_MAX, or if the map fails, it goes on exactly as Everything does. Internally m_keep then records Everything, so the buffered path needs no new branches. I prefer this to a separate mapped reader class because callers, TakeBlock and the record-limit rules stay the same. RecordEnd and similar helpers read through a Data() accessor, so they work on either the mapping or the buffer. For a mapped file, stretches are cut to about a block's worth of whole records, or to one longer record, and the search for the line end goes no further than the limit allows. Next takes records out of the current stretch and keeps the rest in m_mappedRecords. Position has to subtract what is still pending there, because the mapped offset has already moved past it.

A mapped file brings a new edge case. If another process truncates it, touching pages past the new end would fault. Each stretch is looked through for a 0x1A before it is handed out, which also brings its pages in. That look is where the shortening must be caught and turned into a FileResult saying "the file was shortened while it was being read", with the path. The block handed on by TakeBlock carries its mapping. Code that walks it later, such as SourceStretches::FromBlock, has to take the path too and report the same error. That is why FromBlock now takes a RecordBlock and a name.

The limit must still hold for a last record that has no line end, even when the limit is below the block size. With a limit of 0, a file holding one NUL byte gives no stretch and EFBIG. With a limit of 1, "a\nbc" gives one stretch and then EFBIG. The buffered path should already behave this way. The mapped path must match it, since its search window comes from the limit and not from the buffer capacity.

For tests, the record table test should run every Keep through a kKeeps array with a NameOf label in the trace. The same goes for the position test and the no-line-end and /dev/zero limit test; /dev/zero is not regular, so it exercises the fallback. The at-limit test gets Mapped alongside Unread. The stretches test checks that both Everything and Mapped give the file as one block. Block.Mapping() should be non-null only for Mapped. A new test maps a file of about 256 KiB, takes one stretch, and then resizes the file to 64 KiB. Reading on must fail with the shortened message and the path. What was handed out must be a prefix of the original, between 60 and 68 KiB, which allows for the page the cut falls in.

A second new test pins down the small-limit case above for every Keep. In the stretches test's file, a matching test maps the file, takes the block, and shortens the file to 1536 KiB. It then expects SourceStretches to stop after the last whole stretch before the cut.